Drawing a page's annotations loads every annotation dictionary into the document, and the document keeps each one afterwards. Rendering documents with many annotations grows memory that is never given back. Annotations that are only read for drawing should be read without staying loaded in the document.

Today SetUpPageTree builds the TPDFPageTree with the page-number lookup and the object count, but with nothing that lets it read an object without loading it. The renderer is getting a way to read annotations through an OnReadUncached callback, backed by its own scratch store. The document now has ReadObjectUncached(number, into), which parses a plain dictionary into a given TPDFStructure and leaves the table entry unloaded. So the document has to hand the page tree a callback, and I put the lambda in a separate UncachedReader function so other places can get the same one. I could pass ReadObjectUncached directly, but the callback receives a reference object, not a number.

The guard matters. Only an indirect reference (KindTag 'I') whose Owner is the document's Store names one of the document's objects. A reference from some other structure, a null, or a non-reference returns nullptr. When ReadObjectUncached returns null, for a stream, an encrypted document, a non-dictionary or a missing object, the renderer falls back to ResolveObject. Tests should check that objects read this way stay unloaded, and that the references inside them still resolve to the document's objects.